Checking a loaded category hierarchy for cycles is wasteful today. Each category's parent chain is walked with two string sets passed around, and string lookups are repeated on every step. Loading large category sets should stay quick, and every chain should be followed only once. Cycles must still be reported with the same error message.

At present ValidateNode is a const method. Load calls it once per value in MCategoryList, passing a fresh Visited set that already holds that value and a shared Sound set. It walks up the parents until it reaches an empty parent or a value already in Sound. It raises if a value repeats within Visited, and afterwards Load merges Visited into Sound. This works, but it costs two std::set<std::string> lookups and an insertion per step plus the merge. I would rather keep that state on each TCategoryEx as a Level and an OnPath flag. The walk then stops at the first category whose Level is already set. On the way back down the path, each category gets a level counted from that point, and its OnPath flag is cleared.

Because the method now writes to the map, it can no longer be const, and <set> can go from the header. A Level of 0 has to mean "not yet checked", so roots get 1. Load can also take its elements through ExtractElements instead of counting first. A test should cover a self-parent and a longer cycle, both giving the same "appeared more than once in the same branch" error. It should also check that shared ancestors get consistent levels and that a duplicate value keeps its last occurrence.